When drawing a fault with the mouse, a plain click with no drag as the first gesture is dropped only when the fault does not ramp up from a decollement. With a decollement, that click is still taken as a segment with no direction. It should be ignored in both cases, so the next gesture counts as the first.

Today `Release` drops a directionless first gesture only inside the `!m.RampUp && k == 1` branch. There it resets `m.nr` to 0 and returns `DrawingStep::Going`. For a ramp-up fault, the branch's `!m.RampUp` test already fails, so the first gesture skips it whatever `k` is. A click where P equals D then falls through into the normal handling and is kept as a segment with no direction. The root cause is that the check is keyed to the non-ramp-up case rather than to "first gesture". I want it to hold whatever came before.

So I will move the check to the top of `Release` and base it on whether this is the first gesture, which is what `FirstGesture()` should answer. It runs before `lower`, `bend` and `facing` are saved, because nothing gets touched. Resetting `m.nr` to 0 would wipe out the decollement. Since `Press` probably added the newest vertex, I will undo just that with `m.nr -= 1`. Without a decollement this should give the same 0 as before, but that is worth confirming.

The doc comment on `Release` needs the same wording change. The test should cover both settings of `rampUp` and check three things:
- after a click-only release, `nr` is back to its value before the gesture;
- no fault has been saved;
- a following drag is treated as the first segment, ending at P.